ds_map_find_value on maps keyed by whole numbers is slower than it should be. Every lookup goes through the general search and builds a full result value, even when the key is a plain whole number held in the map's dense storage. Scripts that do many map lookups pay for this. Results must stay exactly the same.

Today the find_value entry in RegisterDsContainerFunctions just sets c.result from d.FindValue(c.Arg(1)). That takes the general path for every key. CDS_Map is gaining inline fast paths for whole keys that the dense part of the index answers alone, and one of them, FindRealValue, fills a double when the value found is a real. So in the binding I try FindRealValue first and return the value through c.Real(v). When it says false, I fall back to FindValue as before. I call FindRealValue rather than inlining FindValue because a real result can be written straight into the call, which skips the copy of a general RValue.

Several cases must still take the fallback and give the same answers: a text value, a fractional key beside a whole one, a second key equal to the asked one, and a precision the dense part cannot serve. The map tests should cover scrambled whole keys and check find, exists and replace against the model through all of these.